Recursive folder walks, such as finding sub-folders, finding files or the threaded walk, can enter the same folder more than once. This happens when a bind mount makes a folder reachable by a second path. The walk then lists that sub-tree twice, and if the mount points back into its own ancestry it may keep descending. Each real folder should be walked exactly once, whatever path leads to it. Results should stay correct, and walks should not blow up on such layouts.

Right now the directory listing keeps only a name and an EntryKind for each entry. The Linux reader trusts DT_DIR from getdents64 and calls fstatat only for links and for entries of unknown type. Walkers descend into every entry whose kind is Folder. Nothing identifies a folder beyond its path, so a bind mount that exposes a folder under a second path gets walked twice. A mount of an ancestor leads to recursion that only path length stops. I want each Folder entry, and the listed folder itself, to carry a device/inode pair. The walkers can then keep a visited set and enter each folder once. The identity goes on the listing rather than into a separate stat in each walker, so one read yields it.

The catch is that the inode in the dirent belongs to the mount point underneath, not to the folder the mount shows. So for DT_DIR I have to stat the entry anyway. If that stat fails, the entry stays a Folder with an unknown id, so its walk still reports why it failed; the visited set should probably let unknown ids through. Entries the volume reports as files are never stat'd, which keeps the cost low. Linked folders get no id, since they are not entered. The start folder has to be recorded too, from an fstat of the open fd, so a mount looping back to it is caught. reset() must clear the id. Tests should cover a bind-mounted duplicate and a mount of the start folder, where each is listed once. They should also check that plain trees give unchanged results.